When a host moves a crossover out of order, the settings panel orders it again. Some hosts send the same move twice, once through the edit controller and once with the next audio block. If the second copy arrives after the panel has written the ordered value but before that write has been announced, the crossover can end up holding the host's out-of-order value, or the host can last hear that value. The crossover, its slider and the value the host last hears should all end on the ordered value. Otherwise the host's automation and the plug-in disagree.

Today the panel watches the crossover parameters. When a host write leaves them out of order, it fixes the order with a gesture of its own after the host's write is over. The existing test, CrossoverAutomationIsCorrectedOnlyWhenOutOfOrder, covers the simple case: one host write and one correction. It sets up three crossovers at 100, 200 and 500 Hz inline and runs the message loop. I want a second test with the same starting point, so I'll move that setup into a setThreeCrossovers helper that both tests call.

The problem is ordering within a single notification. The panel writes the ordered value, and JUCE then notifies listeners one by one. If the host's duplicate value is stored in the middle of that, the parameter ends up holding the host's value. Listeners notified later, including the processor's path to the host, may report a value that is no longer held. The tile then hears the host's value while the panel is still ordering. The panel has to treat that as a fresh out-of-order value and order it again, instead of taking it as its own write echoing back. The outcome I need is that the last write wins for the ordered value, in the parameter, in the slider and in what the host heard.

In the processor, I'm adding a settledValue check. A value that is still arriving from another thread, or that matches an armed stale echo, or that changes between two reads, is reported as not settled. tellHeldValue then defers the announcement instead of telling listeners a value that may be refused. HostSlots::sync takes the same check through a new constructor argument, so a slot doesn't follow its target to a value that may be put back. ParameterRig has to pass a trivial settled check, and PluginProcessorTestAccess needs a tellHeldValue hook. The processor marks values in arrivingValues for the duration of an off-message-thread notification and clears the mark afterwards. I'm not certain that mark alone drives the panel case, since my test runs everything on the message thread. The panel's re-ordering behaviour still needs a look to be sure it reacts to a value arriving during its own write.

I could make the panel ignore notifications while it is writing. That is the tempting shortcut, but it is exactly wrong here: it would drop the host's second copy and leave the parameter holding 90 Hz. The panel has to stay listening and order again.

For the test, I reproduce the race deterministically rather than with threads. A SecondCopy listener is added after the panel's tiles, so it hears a change first. The first time it sees the ordered value, it calls setValue with the host's value. It fires only once, or it would loop. A Host listener records the last value the processor reports for that parameter index. The test does a hostWrite of 90 Hz on cross-2, which is below cross-1, and runs the message loop. It then asserts four things. The copy actually landed, otherwise the test proves nothing. The plain value is 101. The slider of crossovers[1] shows 101. The host last heard the normalised 101.

I use exact float equality against convertTo0to1 (101.0f). The panel should write precisely that normalised value, since that is what the trigger compares against. Alongside this, a Listener test covers the processor side: a refused value handed back from a host thread must not reach the slot or the host before the restored value is put back.